Holding an arrow key over the camera view should move the PTZ camera for as long as the key is held, then stop it, with the live picture still updating throughout. Today that is not dependable. Auto-repeat from the keyboard should not flood the DVR with requests. A key pressed while the stop is still waiting for the DVR should be dropped, not queued up afterwards. Nothing modal should open, and the window should not close, in the middle of a camera wait. If that happens, the stop request can be held back and the camera keeps turning. I want a test that pins all of this down.

Today a PTZ command pauses the receiver, sends its requests one after another and resumes. Each request blocks on the DVR's answer while the event loop keeps spinning. Anything that arrives in that window is handled at once: a connection-lost notice the client delivers straight to the notify window, opening "Can't connect the DVR.", or a close from the window manager. A box opened between the start request (5S2) and the stop (8) holds the stop back until it is dismissed. A close tears down the view while the handler that gave the command is still on the stack. Panels deleted from inside their own click have the same problem.

The fix on the other side is to count nested commands in both the client and the view. While a command is running, the client holds back notifications other than WM_DVR_CONNECTED and the view defers closes. Both are posted once the outermost command ends. Panels are hidden and deleted later. A PKT_ERROR logs out before the handler hears of it. Key handling sends only the start on press and only the stop on release, holding the receiver per request so frames keep coming while the key is down. Keys stamped before the end of a wait are discarded. I prefer posting held work after the command over delivering it at EndCommand. The caller is still on the stack there, so delivering at that point would only move the reentrancy. I also prefer sending single requests per key edge over reusing SendPTZCommand, which would send both requests on every press.

The test has to drive keys the way a platform does, and QTest's helpers don't fit. I need real timestamps so that "pressed during the wait" can be told apart, and I need auto-repeat to arrive as release/press pairs flagged as repeats. So the fixture gets a small helper. For a press it first offers a shortcut override via qt_sendShortcutOverrideEvent, returning if a shortcut took it. Otherwise it sends a QKeyEvent with the repeat flag and a set timestamp to the focus widget.

The main scenario: focus on the view, Left pressed at a base time of 5000, then repeat pairs every 40 ms of processing for a second, then a real release. Up is then pressed stamped at half of kSlowAnswer past the release, which is inside the stop's wait. After 200 ms of processing the DVR must have seen exactly two requests, 5S2 then 8. The frame counters recorded at each command must show the picture advanced between them. Arrow keys on the preset combo must only move its index and add no camera request.

Edge cases. With the watchdog at 1s and the stream slowed to near zero fps, the client logs out. A click that starts before the frame is told must send both requests, and only then may the box appear. Inside the box the DVR must already count four requests. A close scheduled a quarter of kSlowAnswer into a click must not take effect during the click. The frame stays visible when the click returns and closes afterwards.

Elsewhere, the panels test needs to flush DeferredDelete before expecting no CDialog children. The fault-injection test should check that the login ends before WM_DVR_ERROR arrives. The viewer reconnect test covers that SelectChannel now also counts as a command.